The Qt front end's code sits in the `qtui` namespace, which is out of step with the project's other short namespaces such as `hid`, `sim` and `history`. Use `qt` for it everywhere: in the program's entry point, the benchmarks and the test helpers. Then every call site names the toolkit the same way, and nothing is left pointing at the old name.

This test helper file opens a window the way the program does. `showWindow` builds a `frmMain` on a `QtToolkitServices` and wraps it in a `FormWidget`. `waitUntilShown` waits on the form's `framePending`. Both spell those types as `qtui::`. Once the front end's declarations move to `qt`, every qualified use has to follow, or the tests stop compiling. The same goes for the benchmark, which names `QtToolkitServices` and `FormWidget`, and for `main`, which also names `CommandLine`, `LaunchAction`, `HistoryRecorder`, `CalibrationTools` and several constants through the old qualifier.

I could keep a `namespace qtui = qt;` alias so that old spellings still build. That would leave two names for the same code, and the point of the change is to have one. So I rename the qualifiers outright and change nothing else: not the signatures, not the default `history` argument, not the 3000 ms timeouts. There may be a clash with Qt's own `Qt` namespace or with `using namespace` directives, which is worth a check. The real test is that everything builds and the existing UI tests and benchmarks run unchanged. A search for a leftover `qtui` across the project should come back empty.